The simulator's bus and the service each read lists of network numbers such as "1,2,5-8" by their own rules, and the two disagree: the simulator quietly merges repeated or overlapping numbers that the service refuses. One shared reading is wanted so that a list means the same thing, and is refused for the same reasons, everywhere.

Today the simulator's own ParseAddressList splits on commas and dashes and marks each number in a 256-entry table, so "4,4" or "1-3,2" pass and collapse into one sorted list. The service declares its own parser next to ParseServiceConfig, which keeps the order written and refuses any number given twice. I want one parser in its own header, used by both, rather than teaching the simulator's copy the service's rules and keeping two copies in step. The SimBus "address" command probably depends on ascending order, since it picks a first instrument from the list, so I keep a small simulator-side wrapper, SortedAddressList, that calls the shared parser and sorts a successful result. That keeps the ordering while the acceptance rules come from the shared one. One consequence I accept: lists with repeats, which the simulator used to merge, are now refused there too.

The service header loses its declaration, and the simulator gains the new include. The local ParseAddress and Split helpers may now have fewer callers, and that still needs a look. The test should pin down the shared rules: order kept ("7, 1-3 ,0" gives 7 1 2 3 0), blanks around items, "007" read as 7, and refusals for empty text, "300", "5-2", stray commas or dashes, "0255", "+1", overlaps and repeats.